When choosing a second rare byte of a name, ties between equally rare bytes go to whichever comes first, often one right beside the first pick. Adjacent bytes tend to appear together, so the pair filters poorly. Ties should favour the byte farthest from the first pick.

Today RarestByte keeps the first byte with the lowest Commonness that is not at `other`, because the test is a strict less-than. When several bytes share the lowest rank, the choice depends only on position from the start, not on where `other` sits. Bytes next to each other are probably more often found together than bytes far apart, so a byte near `other` adds little when the two are used as a pair. I keep the rarity order first and break only exact ties by distance from `other`, replacing first-wins rather than reweighting Commonness, which would change which bytes count as rare.

When `other` is `length`, distance is largest at index 0, so the first-wins choice stays the same there. A one-byte name still returns 0. A test should check that among equally rare bytes the one farthest from `other` wins, that a rarer byte still beats a farther one, and that `other` equal to `length` keeps the old result.